Clicking the S-meter sets the squelch or upper-mute level from a scale that is 6 pixels wider than the one clicks should use. The level a click at x sets should be (max − min) × (x − 10) / (client width − 24) + min. Today every click reads a slightly wrong level, and a click right of x = 290 still sets a mark when it should set nothing.

Right now XToLevel inverts TenthsToX over ScaleSpan, which is the client width less 18. That makes a mark land on exactly the pixel clicked. Clicks, though, are meant to read a narrower span: client width less 24, which is 280 pixels on the 304-wide meter. I'll keep ScaleSpan and TenthsToX for drawing and add a separate ClickSpan that only XToLevel uses. Shrinking ScaleSpan instead would also move the bar and the drawn marks, which must stay where they are.

The trade-off is that a mark is drawn up to 6 pixels right of where it was clicked. For example, x 76 becomes −99.3 dBm, which draws at 77, and x 200 draws at 204. The header comments need to say this. Tests should pin down several things. The x 10 and 290 endpoints should give −130 and 0. The split around S9 (−73) sits at x 132 versus 133. Tenths should be truncated to whole dBm for the owner. x 9, 291 and 296 should set nothing. The controller path needs a test too.